The exported interface lets a host build and animate gels, but it offers no way to give them static scenery to collide with, such as a ramp, a floor or any other polygon mesh. A host that wants a gel to slide down a slope or land on a shaped surface has nothing to call. The engine's internal geometry object already does this work. I want the public interface to expose it: create a mesh from a file, from a host-filled description or from a built-in model, edit and query it, and collide a gel's part against it from the sub-frame callback.

The public header already declares handles for gels and cameras. Each is a small exported class holding a pointer to an internal object, and the pointer is reached through a friend access struct. Geometry has no such handle. The internal GObject can read files, build octrees and resolve collisions, but a host linking only against the exported header cannot name it. So the gap is a missing handle, not missing behaviour, and I fill it the same way the other handles do. That keeps the header free of internal types, because only a forward declaration of GObject is needed. It also lets the tests reach the inner object through a ZGeoObjectAccess friend, the way they reach gels through ZGelObjectAccess.

The host also needs a flat record to describe a mesh it builds itself. The create overload that takes a description uses it on the way in, and getInfo fills it on the way out. It carries a 20-byte name, the geometry number, state and transform flags, the group bits, the counts of points, triangles, quads and lines, and a time step. It also holds a translation and a matrix pointer for each of T0 to T4, plus pointers to the 1-based lists. Exposing the list pointers means the host can fill points and faces directly or through the per-element setters. Either way it finishes with closeSetElts, which derives the current points, the face neighbours and the mean edge length. I document that entry 0 of each list stays empty, because hosts coming from 0-based code will otherwise write one past the end.

Every method forwards to the object, and a handle without an object does nothing and returns 0 or null. I spell that rule out once in the class comment instead of on every method. The per-method comments carry only what a host cannot guess. The name keeps at most 19 characters. The setters accept indices 1..nPts, 1..nF3, 1..nF4 and 1..nL2, and return null or 0 outside that range. purify takes mode -1 for T0, 0 for T1 and -2 for T3. Bounds come back as 9e30 and -9e30 when there are no points. Selectors are the geometry number, -1 for every object, or -2 to -31 for groups. editPart takes the part modulo 32.

Collision needs the most careful wording. Mode 5 tests the mesh's points against the gel's faces, and mode 3 tests the gel's points against the mesh's faces. Mode 6 runs both twice in the order points, faces, faces, points. The factor f thickens a one-layer gel. The mesh never moves, and the call returns 1 when anything was corrected. It is meant to be called inside a gel's sub-frame callback, and I say so, since calling it elsewhere would act on stale positions. createOTree builds the tree over the quads when there are any and otherwise over the triangles. updateOTree rebuilds it and prints a trace line on standard output, which I note so that nobody is surprised by the output.

Alongside the header, I need a new source file that implements the forwarding, and the GObject entry points must match the names used there. I also extend the demo program with a ramp scene, where a gel drops onto a tilted mesh joined to a floor and slides to rest. That scene exercises the handle end to end and can be drawn into a picture.

The tests should pin down several behaviours. The dispatch order per mode: 5 runs only the vertex routine, 3 runs only the face routine, 6 runs "vffv", and any other mode runs nothing and returns 0. Mode 6 must return 1 if any pass corrected something. Bad arguments must return 0: a null gel, a gel without a solver, partA or partB of 0 or 32, and mode 0. Finally, through the exported handles only, a 4 × 4 × 4 gel dropped onto a one-quad floor built with the description overload and the setters should stay above the floor and come to rest on it.